When a split finishes but its run marker cannot be removed, the program tells the user the folder is refused until they remove the marker by hand. That is wrong for a split that has already finished. The folder should be kept as a finished split, and the program should remove the marker itself once it can. A related case also needs pinning down. A leftover work folder from a killed run may have a page that another program still holds. It should not block the next run, and it should not lose its marker.

Today the test for a finished split whose marker stayed expects the error output to contain "refuses until you remove it by hand". The wording now has to say that the program "removes it once it can, and keeps the split". That text probably comes from the folder's why() explanation. I still need to look at where it is built and change it there. I also need to check that every path that reads it agrees with the new promise. In finish_split, when remove_run_files fails, the same why() text is now appended to the result's message through after_the_line_, besides the separate error line. So the document's result carries the explanation too.

For leftover work folders I am adding a case to LetsDjvusedWorkInAPlainFolderWhereItCannotWorkInDir. In it the file system refuses only "remove_file_in" for page 1 of the killed folder. The run must still end with kEveryDocumentSplit and start exactly one process. That process works in the output folder of /djvu-split-3, so the stuck leftover is passed over rather than reused. The test must pin down four things. Page 1 of the killed folder and its ".djvu-split-document-run" marker both remain. The foreign folder's notes.txt still reads "not the program's". /djvu-split-3 is gone after the run. Keeping the marker matters because a later run must still recognise the folder as the program's own leftover and try again. It must not treat the folder as foreign, and it must not treat it as free.